Several node panes in the editor (free text, function, comment-only and item viewers) each carry their own copy of the same plumbing. Each one stores the element and the doc browser, scrolls the doc browser to the node's anchor, builds a 5-pixel-margin layout, builds the comment box and names its widgets, and writes edits back to the document and marks the pane modified. These copies have started to drift, and every fix has to be made four times. The panes should share that behaviour so they act the same way, while keeping their visible layout and their object names for tests.

Right now QAFreeText derives straight from QAZynViewer and keeps its own element and docBrowser members. Its showNode() scrolls the doc browser to the element's Zyn::Attr::Doc anchor. The constructor makes a QVBoxLayout with 5,5,5,5 margins and calls QACommentBox::add with the COMMENT child text. It then sets the "commentLabel" and "commentEdit" object names and wires commentEdit's textChanged to saveComment(). saveComment() and saveText() both follow one pattern: call QADocumentEditor::of(element)->setText with exactPlainText of the edit, then setModified(true). The function, comment and item viewers repeat nearly all of this. The function and item viewers also add a read-only lock when no COMMENT child exists.

I will pull this into a shared base, QANodeViewer, that takes element, parent and docBrowser and does the scroll on construction. It gives createPaneLayout() for the margined layout, and addComment(layout, title) builds the box, names it, connects it and saves through a shared saveField(element, tag, edit). I also add lockCommentWithoutChild() for the panes that need the lock. A free helper function would also work, but then each pane would still hold its own element, docBrowser and comment members and its own save slot, which is exactly what keeps drifting. A base class owns that state once. QAFreeText then keeps only its text edit. saveText() becomes a single saveField call with Zyn::Tag::ValueText, and revealField() reaches the comment through comment.edit.

Edge cases follow. QAFreeText never locked its comment, so I do not call lockCommentWithoutChild() there. Only the function and item viewers keep that behaviour. The function viewer saves its text on functionElement(element), not on the node itself, so saveField must take the element as a parameter. The comment-only viewer used to have a full-height edit with its own frame style. QACommentBox's edit is probably capped in height, so that pane has to reset the maximum height to QWIDGETSIZE_MAX. It also keeps its extra 5 pixels of spacing before the title. The item viewer's macro creation can move behind a QAMacroWidget::create factory at the same time, because the three branches differ only by type. The header must drop the old members and slots (commentEdit, saveComment, showNode) and change the base class. I still need to check whether anything outside calls showNode() on these panes before I remove the overrides.

Tests should pin down several things. The "commentEdit" and "commentLabel" object names must still resolve. Typing in the comment must write the COMMENT child and set the pane modified, and typing in the text edit must write VALUE_TEXT. The free-text comment must stay editable even without a COMMENT child. The function viewer must keep editing the function element's text. revealField() with a Comment field must select text in the comment edit.